When the window's picture is fitted into a smaller place than the window, for example after pressing F4 or on going fullscreen, the black border is painted into the window's pixels but never reaches the screen. What was shown there before stays visible: the larger picture, or the desktop. The border must really show black.

On a fresh paint, meaning a new surface, a changed size or a changed fit setting, PresentToWindow maps the pixels and, when the fitted place is smaller than the window, fills the whole surface with black. After unlocking, though, it always sends the screen only the rects that WindowRects builds from what the frame touched inside the fit. The black outside the fit is written to the surface but never sent. The offscreen driver hides this because its surface is what gets read back. On a real X server the screen keeps the old content around the picture.

I'll name the existing condition as `bordered` and reuse it. When the paint is fresh and bordered, I send the whole window with SDL_UpdateWindowSurface and return. Adding border rects to WindowRects is another option, but a fresh paint rewrites everything anyway, so a full update costs little. Later frames keep the cheaper rect updates. The test should run on Xvfb through the x11 driver, switch fit as F4 does, and read the screen back to check that the pixels just outside the fit are black. That test needs the X server helper shared out of the benchmark.